Reading mail on the console prints the sender's headers and body straight to the terminal, and the existing text cleaner for console output only deals with line breaks. Escape sequences, other control bytes, or a stray carriage return in a message or a server reply can move the cursor, recolour or overwrite the screen, or fake output. Anything that could drive the terminal should show up as a visible escape instead. Ordinary text, tabs and non-ASCII letters should stay readable.

Today ConsoleText only looks at line breaks. A CR, or an LF in OneLine mode, becomes a blank or a newline, with a CR LF pair merged into one. Every other byte is copied unchanged, so ESC, BEL, DEL and UTF-8 C1 controls reach stdout. showMessage prints each line from MessageWindowLines with a plain printf and no filtering at all. I will route those lines through ConsoleText. Neither existing mode fits mail lines, though: Keep would turn a lone CR into a newline and OneLine would flatten the LF. So I am adding a third mode, LfOnly, where an LF stays and a CR is shown literally as "\r". A CR LF pair therefore becomes "\r" followed by a real newline.

The byte checks need unsigned values, because a comparison against 0xC2 fails with a signed char. That is why I read each byte as unsigned char. ESC is shown as "\e", and the other C0 controls and DEL are shown as lowercase "\xNN" through a small helper. Tab and LF pass through. For C1 controls I only catch the UTF-8 form, 0xC2 followed by 0x80 through 0x9F, and I escape both bytes and skip the second. A 0xC2 at the very end, or followed by anything else, passes unchanged, so letters such as "©" survive. The stricter handling also applies in Keep and OneLine, so the header comment has to describe the wider contract. Tests should pin down each of these classes, the CR LF result in LfOnly, an unchanged multibyte letter, and the CR handling in the existing modes.